Each service carries its own test hook for faking the current time. Tests pin time by calling a different clock setter per service, and view code receives "now" through an environment. Time in tests should be controlled from one place, so that fixtures stay simple and every service sees the same moment.

The media service test fixture registers a lambda through MediaService::setClockForTest in SetUp, capturing a mutable qint64 clock member. Other services do the same: BoxwellService has its own setClockForTest, and SecurityService keeps a std::function clock in its ServiceData and falls back to DateTime::now() when it is empty. The benchmark injects time through ViewEnv::now. Because each service has its own hook, a test that touches several services has to remember to fake each one, and any service it forgets reads real time.

I am routing every caller through a shared Clock::now() in core/base/clock.h. Tests hold a Clock::ScopedFake for the fixture's lifetime, and tests that move time forward call set() on it. Here I make clock a const epoch value and build the fake from DateTime::fromMillisecondsSinceEpoch(clock).

The fake is a member, so it is constructed before SetUp and destroyed after TearDown. That ordering matters if resetForTest reads the time. MediaService probably needs its setClockForTest removed and its "now" lookups switched to Clock::now(); that still needs a check.

Existing assertions built on this clock value should still pass unchanged, which confirms the service now reads the shared clock.